The engine's warnings about resources it cannot load, such as a missing mesh file, texture or shader, are printed straight to standard output. A host program cannot see them, filter them by severity or route them anywhere else. These messages should go through the engine's log as level-2 warnings instead, carrying a "Warning level 2: " prefix. The mesh manager tests should then check the log rather than captured stdout. A mesh or texture that cannot be found should still be named in the warning, and files that exist but are not valid meshes should still produce no "Can't find/load" message.

Today the mesh manager test captures stdout around each ImportMesh call and compares it exactly. For "nothere.x" it expects "Can't find/load mesh: nothere.x\n". For an X file whose texture is missing it expects the texture line. For files that are not X files or are truncated it expects nothing. LoadMesh on the missing "nothere.x" returns 31 and prints nothing. Once these reports move into the engine log at warning level 2, capturing stdout sees nothing, and the exact text gains the "Warning level 2: " prefix.

I am switching the capture to a CLogRecorder held for the scope of each call, since the other test files are moving to the same recorder. I am not rewriting each expectation as one full-string comparison. Instead, I am renaming the field from output to missing and checking only that the named warning appears somewhere in log.Text(). Where no file is missing, I check only that no "Can't find/load" text appears at all. Other level-2 messages could probably now reach the same log during a failed import, for example about shaders that cannot be compiled, so exact equality would make the test brittle. The test name changes to match: missing files are named, rather than being the only ones with a message.

There are edge cases to keep. "notx.x" and "broken.x" must still return 33 and must not produce a find/load warning. "untextured.x" must still fail with 33 and name missing.png. Every case must leave nothing in the cache. The LoadMesh call on "nothere.x" still expects exactly empty log text, because loading a missing file should stay silent. I declare a fresh CLogRecorder there, outside the loop, so its text starts clean.

Other tests need the same treatment. These include the mesh import test for missing textures and the texture-naming test, where names outside the media folders get their own suffix. The render pixel and back-end shader tests probably also need the engine folders limited so that built-in shader copies do not hide missing files. The instance SetSkin test must stay silent under the recorder as well. Within this test I need to pin down the return codes, the prefixed warning for each missing file, the absence of warnings for malformed files, and the empty cache after each failure.